At start the program asks the terminal only which keyboard-protocol flags are in force. It should also learn the terminal's name in that same first exchange, so start-up needs no extra round trip. Later flag checks, after pushing flags, should still ask only for the flags.

Today `askForTheFlags(bool lateAnswerMayCount)` always sends `escape::protocolQuery` through `askTerminal`. It then awaits the reply with `queryTimeoutMs` and may let a late answer count before play starts. Two callers use it. One is `askForTheProtocol` at start-up. The other is `pushProtocolFlags`, which checks which pushed flags a terminal accepted. Only the start-up call should also ask for the terminal's name. Because the query is fixed inside the function, I make it a `std::string_view` parameter and keep the timing and late-answer logic shared. I prefer this to a second function or a boolean, because the function stays agnostic about what is asked.

`askForTheProtocol` passes `escape::startQuery`, and `pushProtocolFlags` passes `escape::protocolQuery`. Both keep `!playStarted` as the late-answer argument. The test fake has to log which query was sent: "ask flags and name" for the start query, otherwise "ask flags", with ", late may count" appended as before. The expected journals in the tests move to the new wording. Where the reply's name part gets parsed probably still needs a look.